The main window is being split: the plot link between the result text and the plot is moving out into its own unit. The CR LF ↔ LF conversion that both the main window and that new unit need is private to the main window's source. Both should share one conversion instead of duplicating it.

Right now fromCrLf and toCrLf sit in an anonymous part of the main window's source. The run speaks CR LF, while Qt's text widgets keep LF, so these convert in a single pass each way, which matters because a result text can run to hundreds of thousands of lines. I'm pulling the plot hooks out of MainWindow into TextPlotLink. That link reads the result text too, so it probably needs the same conversion. Copying the two functions would let the copies drift apart. I'll move them unchanged into the shared widget helpers, declare them in that header with the explanatory comment, and delete them from the main window's file.

The header currently only forward-declares QString. Returning a QString by value and taking std::u16string_view need the real QString header plus <string> and <string_view>, so the forward declaration goes. The behaviour must not change. fromCrLf drops only a CR that is directly followed by LF, so a lone or trailing CR stays. toCrLf puts a CR before every LF, which means a string that already holds CR LF gains a second CR. A round-trip test should pin down that a lone CR stays lone and that an empty string gives an empty string.